If a prescan or scan job throws while it is being prepared, started, handed off or cleaned up on the GUI thread, the exception escapes the progress dialog's constructor or destructor. That can take the whole application down. Instead, a failing job step should be logged with a message saying which step failed and why. The dialog should then end by itself as a failed job and still run cleanup, so the user gets the app back instead of a crash.

Today the prescan dialog's constructor calls m_pJob->Prepare(*this) and m_pJob->Start(*this) directly, then sets m_bStarted = true. The destructor calls Cleanup, or HandOff followed by Cleanup, with nothing around them. The scan dialog does the same. Any exception from these steps leaves a wx window's constructor or destructor. Throwing out of a destructor is especially bad, because it ends the program. The job interface is virtual, so I can't assume the pipeline jobs never throw.

I'll add one shared helper next to the job interface, RunJobStep(what, step). It runs the step, catches std::exception and everything else, logs "what: message" at error level, and returns whether the step succeeded. I prefer this over try/catch blocks in each dialog: there are two dialogs and several steps, and one helper keeps the log format the same everywhere. A failed Prepare is only logged and the constructor carries on, which matches how the code already treats a scanner that may be missing. A failed Start is different, because no worker exists. In that case m_bStarted stays false and I set m_bFailed and m_bFinished, so the first timer tick closes the dialog. That same failed flag then sends the destructor down the cleanup-only path rather than HandOff. Because cleanup is wrapped too, a Cleanup that throws is also survivable. The scan dialog needs the identical treatment.

For the test, I'll use a job whose every step throws and whose Cleanup counts its calls before throwing. The test opens the prescan dialog modally and checks three things: it returns the normal done code, Cleanup ran exactly once, and the log contains "prescan start: no thread".